When the whole program stops for a moment while a character's syllable is playing, for example on a busy or swapping machine, the syllable comes out with a hole in it or is cut apart. Children hear a broken sound. The syllable should be heard whole and at its normal length even if the program stalls for about a quarter of a second mid-click. A test should hold it to that.

The sound server plays only what the sink has handed it. Today that buffer holds about 150 ms. If the process is frozen for longer, nothing refills the server. It runs dry, the output drops to exact silence partway through the syllable, and the listener hears a crackle or a split sound. A separate audio thread inside the process would not help, because the kernel stops every thread at once. The only cover is for the server itself to already hold more than the stall lasts. So I let the sink keep more than a quarter second queued, probably in the output setup.

The cost is that more audio sits beyond the process. Stop must still silence it at once, and the existing test that checks Stop drops everything queued has to keep passing. That needs a look once the buffer is larger.

The new test pins the stall down. It waits until the click is actually loud in the recorded output, so the freeze lands mid-syllable and not before it starts. A process cannot wake itself, so a detached shell sends STOP, sleeps 0.25 s, then sends CONT. After listening, the test expects:
- exactly one sound under kGap, meaning no silence long enough to split it;
- a correlation with the "zhang3" recording above 0.9;
- a length within 2% of the recording's own length.

A stall that stretched or chopped the syllable fails one of these checks. The comparison tool gets a matching hole count, so the same fault is visible outside the test.